Macro recording only sees commands that pass through the command dispatcher. A mouse click or drag moves the cursor, but a recorded macro never learns about it, so playback puts text in the wrong place. Actions from outside the dispatcher should be recorded too: a mouse action as a jump to where it left the cursor. Nothing should be recorded when no recording is running, or while a run is going on.

Today steps reach the recorder only through the dispatcher path. The mouse handling changes the cursor position directly and never enters that path. I'll add one entry point that callers outside the dispatcher can use to record a step. It takes the command id, an optional argument and the three integer parameters. It uses the same gate the dispatcher recording presumably uses: skip when the store is not recording, or when the buffer has bindingMacrosRunning, repeatsRunning or macroPlaybackDepth set. Then it passes the step and the argument to gRecorder. I keep it generic rather than mouse-specific, so any other non-dispatched action can use it. The mouse calls themselves still need to be wired in to record one JumpToPos with the 32-bit position.

The test must pin down four things. A call before recording starts records nothing. A call while repeatsRunning is set records nothing. An external step mixes correctly with typed input, and the recorded ids end in -1, which probably marks the typed text. Playing the macro on a fresh buffer then has to give "<>abcdef".